A panel on a resizer panel that is docked (for example aligned left) does not keep a stable picture once the window is resized. At each window size it should look exactly as docking it at that size would look. That holds wherever and at whatever size it was first docked, and whether or not the resizer allows changes. Docking should only stretch the panel along its docked side. Its contents should follow their anchors and its font size should stay the same. Undocking should put it back where it stood free.

Today `DockChanged` does the same thing for every event that is not Freed: it captures the handler's ratios (when `allowChanges_` is set) and keeps the free place. On Freed, `ReturnToFreePlace` restores the ratios and applies only that one handler. `SizeChanged` then runs `ApplyAll`, which scales every handler whose control is on the panel from its stored ratios. A docked panel and its children are therefore scaled as though docking never happened. The stretch that docking gave is scaled together with everything else, and the ratios and reference parent size no longer match the docked bounds. Results then depend on the history of sizes.

My plan is to keep the free fractions as the only truth. Docking captures and keeps the free place. Docked only settles the handlers under the control: it records their current bounds and the parent client size without recapturing ratios. Freed takes the fractions back and re-applies the whole subtree. On every resize, each handler in the subtree is applied as if free, container before contents, then docking is redone by realigning the parent, then everything is settled. I avoid recapturing ratios after docking because that would lose the free place. An undock after a resize would then land wrongly, and a re-dock would drift. `Settle` must do nothing for uncaptured handlers. An auto-sized non-container may need its size adjusted after scaling.

The test should run with allowChanges both on and off. On docking, it checks that the width is unchanged, that the content changes only by the height delta, and that the point size is kept. On undocking, the free geometry must come back. The panel is then re-docked at another size and taken through a round trip of sizes; the docked geometry and content must equal the first docking.